Taking the command-line arguments today also carries out whatever ends the run early. It prints the usage or the rejected-option messages and runs the string-table dump or load. That makes argument handling hard to test: the tests have to capture output and depend on the locale. Reading the arguments should only decide what the run is asked to do, and the run itself should carry that out.

Right now TakeArguments fills a TRunRequest and returns a TArgumentOutcome holding endRun and an exit status. Along the way it prints the usage, the "only one output" and unknown-option messages, and performs -SD/-SW itself. Its tests therefore compare captured stdout against native-encoded Japanese text inside a UTF-8 locale fixture. I want the parser to print nothing and to return a description of the command. That means an enum kind covering Run, Usage, UnknownOption, SecondOutput, OutputPathTooLong, DumpStringTable and LoadStringTable, plus the offending argument (null for the kinds that have none) and the request built so far. A single bool plus status would not let the caller choose the message, so a kind with its argument is the natural shape.

The rule stays "first ending argument decides, the rest are not taken." The request should still carry what came before that argument. The run file then takes over the printing: usage through FindFileName of argv[0], with a null argv[0] treated as empty, and the string-table command on the module path. That includes handling an over-long module path rather than cutting it. Tests should check that the kind and argument are right, that nothing is printed to stdout or stderr, and that earlier outputs and sources are kept.